The password and access-level dialogs each identify themselves by a class-scoped constant that every class calls `kDialogId`. The Set Password Levels dialog also has a `kHelpId` whose value matches the Access Levels dialog's number. Because all of these read the same in the source, it is hard to search for which dialog uses which resource number. It is also unclear that Set Password Levels deliberately reuses another dialog's help topic. Each dialog's number, and that borrowed help id, should have a distinct, searchable name. Help lookup and the ids passed when running each dialog must stay exactly as they are.

Today the constructors of `CAccessLevelsDlg`, `CEnterPasswordDlg` and `CChangePasswordDlg` set the "kwHelpId" property to the unqualified `kDialogId`, and their `DoModal` passes the same name to `Run`. Inside each class that name resolves to 141, 142 and 144. `CSetPasswordLevelsDlg` is different. It has a `kDialogId` of 178, but both its help property and its `Run` call use `kHelpId`, which is 141, the same number as Access Levels. Every reference reads identically, so a search for where 141 or 144 is used finds nothing meaningful. Anyone reading `kHelpId` in isolation would also not guess that it borrows another dialog's number.

The header will give each dialog number its own file-scope name. I then want this source to refer to those names directly, so that every use of 141, 142 and 144 is traceable by name. For the Set Password Levels dialog I'll rename `kHelpId` to `kSetLevelsHelpId` and keep its value at 141. I'm deliberately not switching that dialog to 178. That would change which help topic and id it runs under, and this is meant to be a naming cleanup with no behaviour change. The new name at least makes it clear that the value is a help id, not the dialog's own number.

I could simply qualify each use as `CAccessLevelsDlg::kDialogId` and so on. Distinct free constants are easier to grep, though, and match how the edit dialogs and the pass-tasks dialog are being treated. Those have their own numbers: 151 to 154, and 158. I'll keep each class's `kDialogId` as an alias of the new constant, because other code probably still reads the class member, and that still needs a check. The old `kHelpId` name goes away, so any remaining users of `CSetPasswordLevelsDlg::kHelpId` elsewhere have to be found and renamed, or the build will fail.

The main risk is a transcription slip: swapping 142 and 144, or accidentally pointing Set Password Levels at 178. A test should pin the "kwHelpId" property of a freshly constructed instance of each dialog: 141, 142 and 144 for the three password dialogs, and 141 for Set Password Levels. It should also check that each class's `kDialogId` still equals its earlier value, including 178 for Set Password Levels. If `Run` can be intercepted, asserting the id each `DoModal` passes would cover the modal path too.